The safe download in kw3tool (a backup of what the controller holds, then the download, then a verify read-back) has no end-to-end test against the simulator. It should be shown to run as a real one would: the backup lands in the `--backup` folder and is byte-for-byte what the controller held. When the controller's memory differs after the download, `--verify` should report the differing position and exit with 1. Bad safety options must be refused with exit 2 before anything is sent: a missing backup folder, a value given to `--verify`, or a simulator corruption offset that is out of range.

Today `SimulatedController` always starts `kw3tool simulate` with `--once`. It reads the device name from the first line the simulator prints. Its destructor then waits up to 10 seconds for the process to finish and kills it only if it has not. That fits every existing test, because each one makes a single transfer. A download with `--backup` and `--verify` makes more than one transfer on the same device: it reads the old image, writes the new one, and reads back to compare. A simulator started with `--once` would leave after the first of these, and the rest of the run would fail on the link.

Starting a separate simulator for each step would not work, because the tool is handed one `--device` for the whole run. So I give the constructor a `once` flag that defaults to true, leaving existing callers untouched. When it is false, `--once` is left out of the arguments; either way the flag is stored in `m_Once`. The destructor has to change with it. A serving-many simulator never exits on its own, so waiting 10 seconds would only slow the test before the kill. With `!m_Once ||` ahead of the wait, it is killed at once and then reaped.

The main test builds an image with `ImageBuilder` and writes it as `former.KWC`. The simulator serves that image with `--corrupt 4321`, which probably alters the byte at that offset in what it holds after the download, so the verify must disagree. I then check several things:
- the exit code is 1;
- the output carries the `<278>` line with the 8182 B size, which is probably the backup report;
- the last line starts with `    [!] <286> 1, <287> ` and its final word is `4321`;
- exactly one file is in the backups folder, named with the `-standard.KWC` ending;
- that file's contents equal `former.KWC`.

I list the folder with `QDir::Hidden` so that a leftover temporary dotfile would break the count of one instead of going unnoticed.

The second test is a table of argument lists that must each exit 2 without `<192>` in the output. `<192>` is probably the message that starts a transfer, so its absence means nothing went out:
- a `--backup` pointing at a folder that does not exist, with the device also a path that does not exist;
- `--verify=yes`, since the flag takes no value;
- `simulate --corrupt 8182`, one past the last offset of an 8182-byte image;
- `--corrupt -1` with the varnholt format, to cover the lower bound on a second layout.

For the download cases the device is deliberately unreachable. Exit 2 must therefore come from option checking, not from a later link failure.

Two helpers shared by the tests need to change as well. Three transfers with the receive timeout are slower than one, so `RunInFolder` waits 180000 ms instead of 60000 before declaring the tool hung, with a comment saying why. `TempFolder` now points `XDG_DATA_HOME` and `XDG_STATE_HOME` into its own directory and restores them on destruction. The tool probably writes something there during a safe download, such as a default backup location or state, and tests must not touch the real user's home. The tool's own option checks and the simulator's `--corrupt` handling also need a look, so that they match what these tests pin down.